Several source lines exceed the project's line-length limit, including the summary `fprintf` in `printSummary`, a header comment, and a few long conditions and assignments elsewhere. They should be rewrapped to fit the limit, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In `printSummary`, the `std::fprintf` call to stderr holds the format string, `printable(what).c_str()` and `sizeText(total).c_str()`, and then `r.objects` all on its first line. That first line runs past the column limit the rest of the file keeps to, and the continuation line carries only the plural suffix and `r.seconds`. The fix is to move the break earlier so `r.objects` starts the continuation line. I keep the arguments in the same order and leave the format string alone, so the output `korvo: ..., N object(s), X.XX s` is unchanged. I won't split the format string or add a local variable. A plain rewrap is the smallest change and matches what the formatter would produce.

The same overlong-line problem shows up in a few other places, and they get rewrapped in the same pass. Those are the key-sampling header comment, the `refusedMemory` condition in `ExportSession::save`, an early return in `DialogOptions::describe`, and two assignments in `planRebinds` and `sampleAnimations`. Nothing here changes behaviour, so no new test is needed beyond the existing build and formatting check.